The simulator can only put one power system on the line, so there is no way to exercise a controller that polls several QPR2427K systems at different addresses over one serial line or TCP port. A scenario file should be able to describe several systems, each answering at its own address. Commands sent to an address that no system has should get no reply. The tests should show that such multi-system example scenarios load. They should also check that the listener serves the whole line, and that fault descriptions may give an "every" interval.

Today every way into the simulator builds a single sim::Simulator from sim::LoadScenario or sim::DefaultScenario. That covers the standalone binary, the pseudo-terminal link in OpenSimulated, discovery and LineKeeper. SimLink and Listener hold a Simulator& and feed it every byte, so the line carries exactly one system. To put several systems on the line I am introducing sim::Bus, which owns a list of Simulators and routes each frame by address. It also counts the frames no system claims. It is built from a BusScenario that sim::LoadBusScenario reads. DefaultScenario still has to construct a Bus directly, which probably means a single-system BusScenario can be made from a plain Scenario. Swapping the reference type in SimLink and Listener keeps the stream handling untouched, and that seems better than teaching each transport about addresses.

In this test file the Listener test now needs a sim::Bus instead of a Simulator, built from DefaultScenario the same way. The scenario validator's message for a fault with no trigger changes, because faults can now also repeat by "every". The expected text becomes: faults[0]: a fault needs a "rate", "every" or a time. The refusal test has to match that exactly.

The example-loading test keeps running the four single-system files through LoadScenario. It gains a second loop that loads three-systems.json and eight-systems.json through LoadBusScenario, so a broken multi-system example fails the build's tests. The end-of-run stats in the binary print one line per system, prefixed by address only when there is more than one. They mark silent systems, so the scenario's address and silent fields need to exist. Routing tests for unknown addresses and silent systems probably belong in a separate Bus test.